The damaged-copies test always runs exactly 1,000 corrupted copies of the real fixture files, split across the four files. That number is fixed in the test parameters. There is no way to run a quick smoke pass locally or a much longer soak run elsewhere without editing the source. I want the total set by the NORVANE_DAMAGED_COPIES environment variable, with 1,000 kept as the default. A value that is not a positive number should make the test fail loudly rather than be quietly ignored. Each file's summary line should also say how many copies it ran.

Right now each instantiation of DamagedCopies carries a fixed copy count in its third tuple element, and the test unpacks it straight into `copies`. The header comment says 1,000 in all, and the four parameters are 300/300/250/150. The count decides how many times `Damage` runs with the seeded `std::mt19937`, so the only way to scale the run is to change the parameters. I keep the tuple as it is but reread that element as a share of 1,000. A small helper, CopiesFor, reads the environment variable. When the variable is unset it returns the share unchanged, so default behaviour stays exactly as it is now. When it is set, the copies are total × share / 1000.

Parsing uses `strtol` and checks the result strictly. There must be at least one digit, no trailing characters, a value above zero, and a value no more than 1,000,000. That cap keeps `total * shareOfThousand` well within a long and makes the cast back to int harmless. Anything else returns nullopt. The test then fails with ASSERT_TRUE, and the message prints the offending text. I chose that over falling back to 1,000 because someone asking for a soak run should not silently get the default. Small totals would round some shares down to a handful of copies, or even to zero. So I clamp each file to at least 20, meaning a tiny total still pushes some damage past the header checks and into the reader. As a result, the real total can be slightly above the requested one for small values, and the comment should say so.

The summary line gains " of N copies" so logs show what actually ran. The file's top comment should mention the variable too. Checks worth pinning down are these: unset gives the old counts, a value like 100 gives 30/30/25/20 after the floor, and inputs such as "abc", "0", "-5" or "10x" fail the assertion instead of running.